The edge-detection details dialog changes options from the view, which holds its own copy of them, so the change bypasses the document's undo handling and cannot be exercised in tests without a special static hook. I want it to become a normal undoable option change that tests can drive.

Today the details button calls CDataView::OnEdgeDetails, which copies m_edge, runs CEdgeOptionsDlg::Run and, if the result differs, writes m_edge and fakes an option click. Tests avoid the modal loop through a process-wide static RunHook that Run checks before calling exec. That hook is global state hidden in the dialog. It also leaves the document out of the flow, so the edit is only undoable by way of the click path.

Instead the button asks the document through EditEdgeOptions. The document refuses while busy, runs the dialog through its UI interface on a copy of the options, and hands before and after to ChangeOptions. A cancel or an unchanged result records nothing. Because the document's UI seam already stands in for dialogs in tests, the static hook becomes dead. I remove SetRunHook, the RunHook alias and the <functional> include, and Run just calls exec. The real UI implementation still needs a look, to confirm it calls CEdgeOptionsDlg::Run. The view no longer needs the dialog header or OnEdgeDetails. The undo table gets an "edge details" case whose fake dialog sets new values, and it should pin down that undo restores the old options and redo the new ones.